The text-rendering and font-fallback sources are laid out unevenly. Some declarations are wrapped at a short column while others run long, and trailing comments are aligned inconsistently. The code should follow one formatting style throughout so that reviews and diffs show only real changes, not layout noise.

In this file, the two trailing comments in FallbackTables (on `sorted` and `answers`) are aligned with two spaces before the `//` after the longer line. The definition of fallbackFaceFor is also wrapped across two lines, even though its full signature fits in the wider column the rest of the code now uses. The header declaring fallbackFaceFor and InstalledFace has the same issue, as do the TextRenderer sources and header. That drift is probably from a formatter run at a narrower limit, or from hand edits. I am only reflowing: I join the signature onto one line and tighten the comment alignment to a single space after the longer line. I am not renaming anything or touching logic, so I do not mix behaviour changes into a whitespace sweep.

The declaration and definition of fallbackFaceFor have to change together so they still look identical. The other files get the same pass. No new test is needed. The existing rendering tests should pass unchanged, and a build confirms nothing semantic moved.